When a learner signs in, locally or in the classroom, and his saved interface language cannot be read, sign-in fails and the interface is left half-switched to that language. He should be signed in anyway, told about the problem, and keep working in the language already in use. His settings should then agree with that language. Choosing an unreadable language elsewhere should likewise change nothing.

At the end of OpenLearnerFiles, and in ClassroomSignIn, the code calls SetLanguage on ctx.startup and only then LoadLanguageResources. If loading throws, LangIndex and LangDir already name the new language while the tables do not match it, and the exception aborts a sign-in whose files have already been installed. I want one helper that does the load against a copy of StartupState and commits SetLanguage on ctx.startup only after the load succeeds. UseInterfaceLanguage already does the switch, so I move it here and fix its ordering. I still need to check that LoadLanguageResources leaves ctx.course untouched when it throws. A second helper, UseLearnersLanguage, catches the error, reports it through services.messages, and sets settings.LangIndex back to the language in force, so the settings stay consistent with what is shown.

The other callers need the same care. ConfirmSettings should switch the language before saving and switch back if the save fails. LocalLearners::Create and the options window should catch and report the error. Tests should check that with an unreadable language directory, sign-in still returns true and reports one error. They should also check that startup.LangIndex is unchanged and that the learner's settings carry that same index.